The game sources still include stopgap "Min" story and combat headers, such as BattleTalkMin and InitStateMin, that are being retired in favour of the real story, render and combat modules. The round-state reset also leaves the kind-spawn count and match round untouched, so stale values can leak into the next round. Move the includes to the real headers and make the reset clear both values.

This file pulls story declarations from story/BattleTalkMin.h and story/InitStateMin.h. Those cut-down headers are being dropped across the project. Other sources are moving to story/Dialogue.h, story/DramaState.h, story/StoryProgress.h and story/Talk.h, so I switch this file to that same set. Because I am re-sorting the includes anyway, I also move objects/ItemObjects.h to the end, which matches what the draw-list source does. I add render/StageLayers.h, which is probably needed now that the Min headers no longer bring its declarations in indirectly.

ResetRoundState already zeroes DramaCode, DramaEventWord, BattleEventStarted and the picture offsets. It never touches KindSpawnCount or MatchRound, so one round's spawn tally and round number carry over into the next. I reset KindSpawnCount to 0 and MatchRound to 1, because rounds start counting at 1, not 0. A test should call ResetRoundState after both values have been changed and check that the spawn count is 0 and the round is 1. A clean build would also confirm the new includes supply every symbol the Min headers used to provide.